The backup taken before a write is something each family has to do itself today. ITE does it inside its own write start, with its own calls into the backup and file code, so any other family that wants a backup has to duplicate that logic. The engine should take the backup before any family's write, using the family's normal read. Families that need something extra should be able to say what that is. Separately, a family that decides where the chosen file loads should be told the file's size.

Right now, RunWrite runs prepareWrite, then the open step, then family.write. For ITE, IteStartWrite reads BackupWanted and sets backupAfterIdentification. It starts the identification job, waits for it, and calls BackupBeforeWrite itself with an ITE_INIT start before starting the write job. That ties the ITE chip code to the backup, fingerprint and image-file headers. I want the backup to be an engine step between the open step and `write`, and the Family struct needs two hooks for it. `prepareBackup` does what the read needs that the write has not done yet. ITE's identification is the example, and it returns false when it has ended the operation. `backupRead` starts the read once the save step has supplied the backup file. When both are empty the step does nothing extra and uses the family's plain `read`. With those hooks ITE can be reworked: one function identifies for the backup, and IteStartWrite checks the flag to go straight to the write job in the same session.

Separately, writeImage should receive the chosen file's size, with -1 when the size cannot be found. MEC chooses its destination by file size, so it needs this. When a family refuses the file, the engine should now close the file itself; today the family's refusal path presumably does that. The test should check the order of steps for a test family with backups off, with hooks, without hooks, and with a prepare that fails. It should also check that a backup file is kept only when the read actually ran and appended data.